Printed row heights for the statement and detail lists (srf.b8), the distribution summary (b9) and the rent summary (b10) are stored through two separate paths. Only one of them checks the 10–999 range and reloads settings afterwards. All three heights should be validated, stored and reloaded the same way.

Today setRowHeight checks rights, refuses heights below 10 or above 999, and always writes srf.b8 through the store. Tczbcx uses it, and its caller reopens settings afterwards. The summary windows and Tczblrnowcx instead call settings::setPrintedRowHeight. That function writes whichever column it is given into the live settings dataset, with no range check and no reopen. A height typed through those windows can therefore fall outside 10–999, and the cached settings probably go stale. I will widen setRowHeight to take the column, so it becomes the single writer of all three heights.

The column name is spliced into the SQL text, so I accept only b8, b9 and b10 and refuse anything else. A refused range check should name the given column instead of b8. The old function and its declaration go away. Every caller passes its column and, once accepted, calls reopenSettings. Tests should pin the allowed columns, the rejection of other names, the 10 and 999 bounds and that the right column is written.